When the notes server comes back after a restart, it can answer before it is ready. The one store attempt made on reconnect then fails quietly, and unsaved edits sit until the user moves again. They should be stored soon afterwards, without further user action.

Today storeWhenBack returns early unless there are unstored edits and the notes are open. It then calls storePendingEdits once with m_quiet held true, so the user is not told a second time, and it leaves m_unstored set if that call fails. After that it does nothing until the next move. The problem is a server that has only just restarted: it accepts the connection but is not ready to store yet. One attempt made at that moment fails, and the edits stay pending for no good reason.

I will read m_store->serverFault() after the failed attempt. When the fault is Lost or Unreachable, storeWhenBack schedules itself again one second later with a QTimer single shot. I am not retrying every failure. A rejected or otherwise broken edit would then loop every second forever, while a transient server state is the one case that reliably clears on its own. The retry passes through the same early-return guard, so it stops once the edits are stored or the notes are closed. I still need to check that serverFault reports those two values for a not-ready server and not something else. A test should fake a store that fails with Lost once and then succeeds, and check that the edits get stored without a move. It should also check that a different fault schedules no retry.